The fuzz target for the viewer's report reading only checks how a file's lines are cut into cells and how the grid sorts. It never checks the charts built from that grid. Odd report text can carry huge, infinite or non-numeric values and negative numbers. Such input could give a bar axis that does not hold its bars, or pie shares that are not finite or do not add up. The fuzzer should also cover both bar charts and both top-ten pies, so that these failures are caught.

Today the target reads the kind, column and direction from the first byte, builds the grid and checks that the sort is in order, then returns. The chart code is getting a rework. There will be a round value axis shared by every page, values that are not finite number texts will chart as 0, the pies will leave out rows with negative values, and the others slice will be capped at the largest finite number. That makes it worth fuzzing. The chart data depends entirely on cell texts, and those come straight from the input.

After the sort checks, I get the chart columns for the kind and stop if the kind has none. For both charts I take page 1 from ChartPage with the columns and the chart index. I check that the scale has finite ends and a positive step, and that every bar value is finite and lies within the scale. I use page 1 only because the scale is meant to be alike for every page. For the pies I call StageTopTenPies with a short other-name. Each pie may hold at most kTopTenRows plus one slice, and its values must be finite and not negative. PieShares must give finite, non-negative shares that sum to 1 within 1e-9, unless the pie is empty or all its shares are 0.

I need cmath for isfinite and abs, and the chart_data header. The check on the tolerance is the delicate part. Summing eleven doubles near the largest finite value could drift, so PieShares should probably divide carefully, and that still needs a look.